The main window no longer fits a 1366×768 laptop screen: with its title bar it is too tall, and it cannot be resized that small. Several pages also look wrong or are hard to read. On the VDL Control page the row captions drift out of line with the request rows beside them. The dropped-lines notice is cut off in the status bar. Text-message and alarm cells are greyed out, and so are the System Information capture boxes. System Information can also scroll sideways. The window should fit such a screen, and every page at its least size should stay aligned, whole and readable.

The start-up test's `everyTabFitsTheWindow` already drives the unit's settings to their widest values, visits every page and records the window's size and minimum size. It never checks those sizes against a real screen, though. The window's height is partly set by the virtual AtoN schedule table, which is kept at `ScheduleRowsShown` = 6 rows, and the test asks for a viewport of at least five rows. The System Information scroll area reserves a spare line for each of the four scalings plus the height of a horizontal scroll bar. Together these push the window past what a 1366×768 laptop can show once the title bar and taskbar are counted. I am bringing the schedule down to three rows, since the table scrolls anyway. The summary will keep room for three wrapped lines. The test then asserts that both the size and the minimum are within 846×719. I also set the external-voltage dividend, divisor, K factor and offset to 65535, so that the widest scaling label is the one being measured.

The VDL Control captions sit in their own column beside the request group boxes, while the rows live inside grid layouts within those boxes. Nothing ties the two together, so the captions only line up by chance, and they drift as the page height changes. The fix in the tab fixes each caption's height to its row and matches the spacing and top inset. To test it I compare centres, not hard-coded pixel positions. For each caption I map its centre to the page and do the same for every widget in the matching grid row of each group. I report any offset over 1 px, naming the caption and the widget. The check runs at the default size and at 1400×950, because the bug is about spare height going to the wrong place.

The dropped-lines notice is longer than the space left beside the UTC label at the least width. The window will hide the label while the notice shows, and show it again on any other message change. The test works out where the bar paints its message: from the left inset to the first permanent widget that is visible (the UTC label or the progress bar), or else up to the size grip. It then checks that the message's advance fits in that span. After `clearMessage` it checks that the UTC label is visible again. That covers the edge case where the label would otherwise stay hidden.

Status tab cells are created with `Qt::NoItemFlags`, and the capture boxes on System Information are disabled. In both cases the style paints the text in the faint disabled colour. I want to keep them display only, but paint the normal text colour: as a foreground brush on each cell, and as a disabled-group text brush in each box's palette. Selection and editing still need pinning, and the test checks that the cell flags carry neither. A test on palette roles alone would be brittle across styles. Instead I grab the pixels of a cell, or of the first line of a box, and compute the WCAG contrast between the darkest and lightest pixel, requiring at least 4.5. This measures what the user actually sees.

On System Information the capture-box frame will be capped at its least width, so the values get the rest. The test feeds one line to each capture box. At both sizes it asserts that the horizontal scroll bar's maximum is 0. It also asserts that the external-voltage scaling label is shorter than two lines exactly when the window is wide: it wraps at the least size and sits on one line at 1400×950.

Each resizing check resizes the window back and lets the layouts settle, and the AtoN-port checks save a capture for review. The AtoN-port branch also resets the status tab at the end, and the sensor branch deselects the summary, so the transfer checks that follow start from a clean window.